The loaded-table read (a table's catalogue code plus its inventoried columns) is declared among the rebuild-check helpers but built from the table-inventory reads. It should sit with those reads, so the catalogue code stops depending on the rebuild-check header just for it.

Today this header declares `TLoadedTable` and `ReadLoadedTable` next to `TReadsInHold`, `HoldTableStatement` and `ReadObjectGrants`. The definition lives in the table catalogue source. That source includes this header and `<optional>`, probably just to get the declaration. Yet the function is a single `CatalogueRead` that takes `GetTableCode` and `ReadTableInventory` and keeps the inventory's `Columns` as `Shape`. It belongs with `ReadTableInventory`, `CountTableRows` and `RowDifferenceSql`, not here. I move both the struct and the function as they are, with no change in behaviour, and keep the comment that ties them to `TTableCompile::LoadedCode`.

Moving the declaration out means every caller has to pick it up from its new header. The table catalogue source can then drop its include of this header and `<optional>`. Two editor sources probably got this header through other includes until now, so they now include it directly for what they still use from it. Every other user of `ReadLoadedTable` still needs a look, to check that it includes the new header. A build is the main check. Beyond that, a test should confirm that `Shape` stays empty when the inventory read returns nothing.